Saving settings through the file writer has three problems today. When QUORVEL.INI is a symbolic link, the link is replaced by a plain file. A brand-new file always gets a fixed mode and ignores the umask. And a writer killed mid-save leaves a temporary file that nothing ever cleans up. Linked settings should keep working, new files should follow the umask, and leftover temporaries should be removed at the next start.

Today SafeFileWriter resolves the path and then creates the temporary as target plus ".tmpXXXXXX". It renames that temporary over the target, so a symlink is swapped for an ordinary file. When no file exists yet it fchmods the temporary to 0644. A temporary left behind by a killed process has a name that tells nothing about which writer owns it. I will follow links to their final target before building the temporary name, because renaming over the link itself is exactly what breaks it. The link may point at a file that does not exist yet, and it may be relative, in which case it has to be resolved against the link's own folder. I will cap the hops so a loop cannot hang. A new file's mode will come from reading the umask back.

For cleanup, the temporary name will carry a distinct marker and the writer's pid. A sweep can then remove only files whose process is gone, treating EPERM from kill as alive, and it leaves other ".tmp"-style files alone. The header declares that sweep, and startup code probably calls it for each config folder. Tests should pin down three things: the link survives, the target gets the new text with its 0640 mode kept, and the folder holds nothing extra. A fresh file created under umask 077 comes out 0600. The sweep removes only the dead-pid file and spares both the live writer's temporary and the unrelated one.